The delete confirmation for a reminder with subtasks says only "“parent” and its subtasks will be deleted", so the user cannot tell whether one item or a whole tree is about to go. It also fails to ask again when another subtask appears while the question is open, because the sentence would read the same, and the new subtask is deleted without the user having agreed to it. The question should give the exact number of subtasks at every depth, with singular and plural wording. It should ask again whenever more would be deleted than it stated.

Right now `ReminderRemoval::confirmation` takes the reminder and a bool saying whether it has subtasks. With true it builds "“\u2068parent\u2069” and its subtasks will be deleted. This cannot be undone." The title is wrapped in isolate marks so its direction cannot turn the sentence around. With false it leaves out the subtask clause. The flow behind `removeReminderAlert` asks the store whether anything sits below the reminder, whatever the row showed, since upcoming, search and recent rows show no children. If subtasks turn up while the question is open, it asks again.

That bool causes two problems. The user learns nothing about how much is going. Worse, the re-ask check can only notice a change from none to some. If the parent already had subtasks and another program adds one more while the dialog is open, the flag stays true and the user's "Delete" covers an item they were never told about. So the confirmation has to carry a number. The check after the answer then compares the count it stated with the count the store holds now, and asks again with the new count when more would be deleted.

I'll change `confirmation` to take an int. The sentence becomes "and its N subtasks" with a singular form for one, so a single child reads "and its 1 subtask". Zero keeps the plain "will be deleted" sentence. I'd rather use the translation system's plural handling than hand-build the suffix, since other languages have more forms than two. The count must cover every depth: a grandchild linked to a child via RELATED-TO is deleted along with everything else, so it belongs in the number. The existing subtree walk probably yields these already, but I still need to check that it descends past direct children and is not just testing for a first child.

The alternative the code invites is to keep the bool and compare the set of subtask ids before and after. That would catch the extra item, but the user still wouldn't see the size of the deletion, and the count does both jobs at once. I'll ask again when the count grows. A shrinking count means less goes than promised, which the user's yes already covers.

All callers of `confirmation` now pass a count instead of true or false, so I need to update them. The test comments should say the question counts subtasks at any depth.

For the tests, the parent fixture gives 4 subtasks, so the direct `confirmation` check and the cancel case expect "and its 4 subtasks", with all five work files kept. A new case answers Delete twice and, while the first question is open, adds "later" in home with RELATED-TO:deep, a deep descendant. It must show the 4-subtask question and then the 5-subtask one, finish, and leave only errand.ics in home. The case where a childless reminder gains a child mid-question should now expect "and its 1 subtask", which also covers the singular wording.